Reading a file line by line always allocates a full 1 MB buffer, even when the file is only a few bytes long. Most text files that get read this way are small, and short runs pay for that allocation every time. The reader should size its buffer to the file when the length is known, and keep working as it does today for pipes and devices.

Right now the POSIX file system's OpenRead opens the descriptor and calls fstat only to reject directories. It then builds a PosixReader from the bare fd, so the size that fstat has just returned is thrown away. ForEachLine therefore has no way to learn the length and always allocates 1 << 20 bytes. The fix is to have FileReader report a length. Its default is -1, meaning unknown, so other readers keep working without changes. PosixReader then stores the length it is given. OpenRead remembers whether fstat succeeded and passes st_size only for a regular file, and -1 otherwise. A pipe or a character device reports a size that means nothing, so it must be left as unknown, and so must a failed fstat. I prefer this to a seek-to-end probe or a second stat in ForEachLine, because the stat is already being done here.

On the caller's side, a known length below the cap gets a buffer of length + 1. The extra byte lets the same read reach end of file, and it keeps an empty file from getting a zero-size buffer. Otherwise the size stays at the cap. If the file grows after it is opened, the loop still reads it in chunks, so a stale length only costs extra reads. Tests should cover an empty file, a file exactly at the cap, and reading through a pipe. They should also check that Length gives -1 for a non-regular file.